Several main-window behaviours are tested only in one-off test functions, some of them in a separate file about awkward names, rather than in the data tables that already drive the related tests. These are: how the status text reaches a screen reader, names that differ only in case in any script, and a delete that closes the notes window of the website it removes. Each one repeats setup that the table-driven tests already do. The refresh command has no navigation coverage at all. I want each of these to be a row in the matching table-driven test, so the cases sit side by side and are easy to extend.

Today `navigation` drives its rows by wheel notches or by clicking named buttons. It then checks the six browse-button states with `QTEST`, the grid row, the details frame and the status text. The accessible side of the status panel is covered elsewhere, in a separate function. The other file is dropping that coverage, along with its header mention of the screen reader. I fold it into `navigation` itself. After every row, I query the accessible interface of `statusPanels[1]`. I expect its Name to be "状态" and its Description to equal the same `statusText` column. That way every navigation case also proves that assistive technology hears what the panel shows. I still need to check that `QAccessible` is included in this file, since the other file is losing its include.

For refresh I add a row that runs "NRefresh". It is an action rather than a button, so the step loop tries `action(name)` and calls `trigger` before it falls back to `click`. The row stays at row 0 with status "刷新显示". I don't want to pin the browse-button states for refresh, because that is not what the row is about. So the `states` column gets a meaning for empty: not checked. I replace `QTEST` with a fetch and a compare that only runs when the column is non-empty, and I note this in the column comment.

`deleteClosesItsNotes` duplicates most of `deleteWebsite`. I add a `notesOf` column to `deleteWebsite` instead, with 0 meaning no notes window. Two new rows delete the first position, which is site 5. One opens site 5's own notes and expects them gone. The other opens site 3's notes and expects them to stay. Opening notes needs a real notes table, so both tables are now made with `CreateNotesTable` rather than a bare `CREATE TABLE` with only AutoId. After the delete I flush `DeferredDelete` events, because a closed window is only gone then. The expectation is one condition: no window is loaded exactly when `notesOf` is 0, or when the answer was Yes and `notesOf` equals the deleted id. The "answered No" and "last leaves none selected" rows keep passing 0. The old function closed any surviving notes window by hand at the end. I need to confirm that the fixture's reset in cleanup does that, or the "other notes stay open" row may leak into the next test.

The case-insensitive name check moves into `modifyInPlace`. I add a `site3` column and rename website 3 to it before the window opens. Every existing row passes "site3", so its behaviour stays the same. The new rows pin down the following. Full-width "ａｂｃ优化" collides with "ＡＢＣ优化". "CAFÉ" collides with "Café". Plain "ABC优化" does not collide with "ＡＢＣ优化" and saves, because width is not case. The saved row there shows the empty memo stored as "无" and the date normalised to 2011-01-03.

The rename goes in through string interpolation into SQL. That is acceptable because none of the test names contain a quote, but any future row with an apostrophe would break the setup.

The other files are changing in step. The vanished-website test there is widened to cover Goto. The engine and notes-store tests, already table-driven, are reorganised as well. None of that needs anything from this file.